Remainder and Fmod (vsRemainder/vdRemainder, vsFmod/vdFmod) currently reduce every lane one at a time through the C library. That is slow for the common case where a and b have moderate relative size. We want these to run vectorised for ordinary inputs, with results still bit-for-bit identical to std::remainder and std::fmod for every input, ties and signed zeros included. They must also raise no extra floating-point flags. Huge quotients, subnormal or zero divisors, infinities and NaN may still fall back to the library.

Today RemainderK::body stores both vectors, calls the scalar library routine per lane, and reloads the result. The vector code only computes the special mask for the callout. To vectorise the moderate-quotient lanes, I plan to round a/b to an integer q, in the IEEE direction for Remainder or toward zero for Fmod. I then form a - q*b in a single fnmadd, which is exact in that regime, and apply one correction by |b|.

The SIMD wrapper for float and double has add_quiet and sub_quiet with rounding control and all exceptions suppressed, but it has nothing matching for multiply, divide or fused negative multiply-add. I'll add mul_quiet, div_quiet and fnma_quiet on the same pattern, using the _round_ intrinsics with _MM_FROUND_TO_NEAREST_INT | kQuiet. The quotient a/b is usually inexact, and the plain intrinsics would raise inexact (or overflow/underflow on lanes that are masked out of the fast path). The promise is that the vector arithmetic raises no flags and only the library lanes raise what they raise, so quiet variants are needed rather than the ordinary _mm512_div_ps and friends. The existing masked_div is not quiet, so it doesn't fit.

The rounding is fixed at nearest, not the current mode. The directed rounding of q is done separately by the existing round-to-integral helper. fnma_quiet must stay truly fused, since the exactness argument depends on a single rounding of a - q*b. The quiet forms ignore MXCSR rounding, but they still flush under DAZ/FTZ, so exactness checks should be run with flushing off. The test should compare bits against the library over random quotient sizes, exact ties and their neighbours, and subnormal, max, zero and infinite operands of both signs.